The analyzer measures aliasing at each Quality, but it says nothing about what each Quality costs. A user picking Eco, Standard or High today cannot see the latency each one adds at common sample rates, or how much more CPU it needs. I want the analyzer to also write a table for the manual with each Quality's latency and CPU cost. The table should be written atomically, like the presets table, and the help text should mention it.

Today main writes the figures, then a small list of text tables: presets.html from presetTableHtml and auto-level-grid.csv from autoLevelGridCsv. Each is written through writeTextAtomically into OUT_DIR, and a failed write is reported. The help text lists what ends up in OUT_DIR, and it mentions aliasing but not Quality. I plan to add qualityTableHtml(resolution), declared in QualityMeasurements.h, as a third entry in that tables array as "quality.html". That way it gets the same atomic write and the same error path, with no extra code here. It takes the Resolution so it can follow --quick. I need to include its header, and I should reword the help so it mentions aliasing at each Quality and the new quality.html output.

The table builder times MorvaneDsp at 48 kHz in 512-sample blocks and keeps the best of several runs. Taking the best run reduces scheduler noise. It also reads latency for each Quality at a few rates. Timings depend on the machine, so a test can't check the CPU numbers. It should check that the file exists and is whole, that it has a row for Eco, Standard and High, and that the latencies are non-negative and probably don't fall as Quality rises. In the same area, aliasingByQuality currently ignores its Resolution. It should use a single rate and two tones in quick mode, so --quick stays fast.